The icon list panel is hard to use with a screen reader. Its icon-only buttons (the ALL and filter buttons, and the temperature chart button) and its lists (icon view, reception history, system log) have no accessible names, so assistive tools announce them as unnamed. The chart button also has no tooltip at all. Each of these should have a clear Japanese name, and the chart button should get a visible hint.

The outlet context menu also works out its enabled items on its own. It should match the buttons the outlet window actually shows once that window is loaded for the row.

In `IconListPanel`, the filter bar buttons get a tooltip from their hint, and the "ALL" button gets the tooltip "ALL", but no accessible name is set anywhere. `BitBtn1`, the chart button, has only an icon, with no tooltip or name. `ListView1`, `ListBox1` and `ListBox2` are tab contents or splitter parts with only object names. Screen readers read object names poorly or not at all, so these widgets come through as generic buttons and lists. The other panels are getting the same treatment, so this one should follow the same habits.

For the buttons that already have a tooltip, I'll set the accessible name from that same hint text. That way the spoken name and the hover text can't drift apart. The chart button needs a tooltip first, "温度グラフ", and then its name is taken from it. The two lists that fill tabs take the tab title as their name ("アイコン表示", "システムログ"). The reception list under the icon view has no tab of its own, so it gets "受信履歴". I'm not inventing names that differ from the visible labels, because a user who sees a tab and hears a different word gets confused.

The menu change is about consistency. `PopupMenu2Popup` already loads the outlet window by emitting `outletWindowRequested(key, 1)` and stores `m_outletRow`. Then it recomputes the button states with `OutletButtons::of(tables, row, m_monitoringStopped)` as if the window didn't exist. If the window's own logic and this recomputation ever differ, the menu offers "詳細" or "接続" when the window wouldn't, or the reverse. The header declares a setter that takes a `std::function<OutletButtons(int row)>` source. When a source is set, I'll ask it for the row's states. I'm keeping `OutletButtons::of` as the fallback rather than dropping it, so the panel still works in tests and in any setup where nothing is wired.

The edge case is the row. `m_outletRow` comes from `decimalOr(key.left(4), 0)`, so it can be 0 when no device is selected or the key doesn't parse. In that case the window hasn't been loaded for a real row, so asking the source makes no sense. The rule is to use the source only when it is set and `m_outletRow > 0`, and otherwise compute from the tables. The tree pane gets the same source and signal. It should probably emit its own load request before asking, so both menus behave alike. Whoever creates both panes still needs to check how the source is wired to the outlet window, and also the include move to `dialogs/outletbuttons.h`.

Tests should check each widget's `accessibleName`, and that the chart button now has the tooltip "温度グラフ". For the menu, they should cover three cases. With a stub source returning fixed states, SN1–SN3 must follow the stub for a positive row. With no source, the results must match `OutletButtons::of`. With row 0, the stub must not be consulted.